The message history grows without limit. In a long session every message stays in memory twice, once in the stored list and once in the history view, so memory keeps climbing. On 32-bit Windows the history edit has a text limit, and once it fills up it stops taking new text. The history should stay within a fixed size and drop its oldest messages as new ones arrive. The newest message must always be kept. The player's reading position and the view's caret and selection should stay on the same text. The session log must still record everything.

Right now HistoryList packs every stored message into one byte string with an offset per message, and nothing ever takes messages out. The view is handled the same way: each message is appended as "\r\n" plus the text. histPos indexes into the list. When there is no main window, messages are stored but not shown, so the view can hold fewer messages than the list. Both the list and the view grow until the session ends, and a flood of short lines costs memory per line, not only per byte.

I'll give HistoryState a budget in bytes. Each message is charged its view text plus a fixed per-line cost, kHistoryMessageCost, so that lots of short lines are bounded too. On 64-bit the budget is 64 MiB. On 32-bit it is 0xFFFFFF, the Win32 edit's text limit, so the view never fills. When a new message would go past the budget, I drop oldest messages until an eighth of the budget is free, not just enough for the one message. Removing from the front of the buffer moves everything that stays, so doing it in batches keeps that cost occasional. The newest message always stays, even if on its own it is over the budget. To track which messages the view actually holds, I'll keep two counters: `dropped` and `viewFirst`. Then the view loses exactly its share of the dropped text, taken first from the text it shows and then, for whatever it does not show, from the gathered run. histPos shifts back by the number dropped, clamps to the oldest message, and stays at -1 if it was -1. Each frontend needs a historyTrimFront. In GTK, the buffer marks already carry the caret and selection along.

Tests should use a small budget. They should check that the cost never exceeds the budget, that the view text matches the list, and that the newest message stays. They should check that trims happen in batches, not once per message, and that the log keeps everything. They should also check that a reading position and a selection survive the trim, whether the place itself was kept or dropped.